The per-frame play sequence lives in a private helper of the frame loop. The test harness that plays rounds therefore keeps its own copy of that sequence, and the copy has already drifted. It skips the pause, reads raw keys rather than edge-detected presses, and handles the time running out differently. The frame of play should be one routine that both the real loop and the tests run. Its state from frame to frame, the previous keys and the pause, should belong to the game so it carries across attempts at a round. Otherwise the tests do not exercise what players actually get.

Right now `PlayFrame` sits in an anonymous namespace. It takes `clsGlobals`, the level map, a `RoundPause` and the raw `InputState`. `RunGame` owns that `RoundPause` as a local, so the pause only lives as long as one call of the loop. The pause keeps its own "P was down" flag. Meanwhile the player checks Escape and E with plain key-down tests, so holding a key fires every frame. The test actor's `Frame` re-implements the sequence by hand: input, time, stones, monsters, redraw. Because of that, pause behaviour and the order of steps are untested.

I'll make `PlayFrame` public and declare it in the header. It will take the level map, a memory struct holding `FrameKeys` and `RoundPause`, and the input. The first thing it does is read the fresh key table into `FrameKeys`. After that, the pause and `clsPlayer::ProcessInput` both get the same pressed/held view, so there is no separate edge tracking in each. The memory comes from `game->Play()`, so it belongs to the game, not the loop invocation. `clsGlobals` is taken from `gGlobals` inside the function, so callers don't need it. I prefer this over having the tests call a copy, since any copy drifts again. The order stays as before: pause first, then player, then the `fQuit` check, then time and the rest.

The tests' actor round now builds an `InputState` and calls `PlayFrame` with its own `PlayMemory`. That means the fixture needs a status bar image, because the status bar gets drawn now. Its Escape keyboard also has to release between reads, since a screen may wait for a key held from before to be let go. Tests should cover these cases: P toggling the pause, a held key counting once, and a paused frame leaving time and monsters untouched.